A stored date such as "20251301" or "20210231" is eight digits but no real day, yet it is shown as if it were a date ("1.13.2025"). Only real dates in the stored "yyyymmdd" form should be shown as day.month.year. Anything else should be shown exactly as stored, so bad data is visible rather than disguised. Other code also needs a reliable way to turn a stored value into a date.

Today FormatDateTime_QX accepts any eight-digit string and rearranges its characters into day.month.year. A value with month 13 or 31 February is therefore passed through as if valid. The check is purely lexical. What I want is to parse the stored form into a QDate and reject it when QDate says it is invalid. I'll put that parsing in its own function, datumUlozene, next to datumUlozeni, since the date edit and other callers probably need the same conversion from stored text to QDate. The checks are the length of 8, all digits, then QDate(year, month, day). QDate rejects impossible days itself.

FormatDateTime_QX then checks validity through that function. It keeps its existing character-based output. Edge cases are the empty string and letters, which stay as stored. Year 1700 is still a valid proleptic Gregorian date, so "17000101" should still show as "1.1.1700". The header comment needs updating. Tests should pin month 13, 31 February, letters, and the 1700 case, and cover datumUlozene directly.